Making a folder path returns ERROR_ALREADY_EXISTS even when it has just created the deepest folders. That happens because every level from the root down is tried, and the levels above fail as already present. So a caller cannot tell whether the folder was new, and it cannot tell which levels this call created. The extraction wizard needs both facts, so that files written into any newly made folder are not treated as overwrites. Most folders are also made inside one that already exists, and walking every level wastes system calls.

Today CreateDirectoryPath copies the path, adds a final backslash, and calls CreateDirectoryW for each prefix up to every backslash. Any failure overwrites the result, so the result is the code of the last level that failed. For an absolute path whose top levels exist, the answer is ERROR_ALREADY_EXISTS even when "x\y" was just made, which is what the present test asserts. The caller in the wizard then only records the deepest folder as made, and only when the result is 0, which in practice seldom happens.

I will turn the walk around. First I strip trailing backslashes. Then I try the deepest level and climb up while the answer is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, stopping at the first level that is made or that is there. The common case becomes a single call. From that point I descend, making each level, and return the first failure. An optional madeFrom output gives the length of the shortest level this call made. If the stop level was made, that is its end; if it already existed, it is the position after its separator. The wizard can then mark every ancestor at least that long as kFolderMade. The return rules become: 0 when the last level was made by this call, ERROR_ALREADY_EXISTS when the path was there (as a folder or as a file of that name), and otherwise the failing level's code. ERROR_WRITE_FAULT stays for paths that do not fit a buffer, and nothing is created then.

A file in the way matters. For "file\z", the deepest call gets a not-found error, most likely ERROR_PATH_NOT_FOUND, and the climb goes on to "file". That call reports ERROR_ALREADY_EXISTS, and descending to "z" then fails with ERROR_PATH_NOT_FOUND. The tests should check result 0 with madeFrom equal to dir.size()+1 for a fresh "x\y", ERROR_ALREADY_EXISTS on a repeat, the two file cases, and 0 for the long paths.